Joining files into a film reports its progress through a callback of its own shape, a percent that returns false to cancel. The scan merge and the strip scan each report progress in their own way as well. As a result, every caller wires up the progress form by hand, and tests cannot share one fake. The join should report through the common progress interface the rest of the program uses, and cancel the same way, so callers and tests handle progress in one way.

Today JoinFilesToFilm takes a JoinProgress, a std::function<bool(int)>, and calls it after each frame written with the percentage of FramesWritten over total. A false return marks the result Cancelled and fails with "Joining was cancelled". The OpenSBClick caller builds that lambda around the global ProgressForm. The lambda sets the percent, runs QApplication::processEvents and returns !Cancelled(). It only does this when ProgressForm exists. The join is one of several jobs that each carry their own progress shape, and I want them all on the shared Progress type.

So the join takes a Progress& and an optional letEventsRun. After each frame it calls SetProgress(percent), then letEventsRun if one is given, then checks Cancelled(). Cancelling still fails the join as before and leaves the target untouched. I keep pumping events out of the join so non-Qt code and tests can pass nothing. The caller still owns showing and hiding. I drop the JoinProgress alias from the header, and the caller now uses JobProgress() instead of the form. A test should fake Progress and pin the percent sequence, ending at 100. It should also check that a cancel after the first frame leaves Cancelled set and the target file as it was.